If loading the stored settings stops partway, the options window still shows its design defaults for units, side order, temperature and pressure. Applying the options or closing the main window then overwrites the user's saved values with those defaults. Stored settings should survive an interrupted load.

Right now ApplySettings writes "mm", "AB", "t" and "PBar" from the options form unconditionally. TmainForm::saveSettings writes the same values whenever settingsFields() is non-null. If LoadSettings exits early or fails partway, the fields still hold their design values, and the next save silently replaces good stored data. I want to keep a per-form record of which values the load filled in or the user touched. The clicked and textEdited handlers can add to it, since the user's edits are theirs to store. A write is then allowed only when that record holds the name or the store has no such value yet. I'm exposing this as a mayStore override on the SettingsFields interface, so the main window's save asks the same question rather than duplicating the rule.

I use textEdited rather than textChanged so that programmatic setText during load doesn't count as the user editing. The load marks its fields explicitly. I store the names in a std::set with std::less<> so string_view lookups work. LoadSettings should also not take a present-but-unreadable hive for a missing install. Tests should pin three things: a load that stops early leaves stored values untouched on apply and on main-window save, a user edit after a failed load does get written, and a fresh store with no values gets the defaults.